Every screen test repeats the same setup by hand: it makes a temporary folder, fills it with the shipped tables, makes it the current directory, and restores the old directory at the end. This boilerplate should be shared, and the directory should be restored even when a test exits early.

Today each screen test declares a TempDataDir, saves GetCurrentDir() into a local string, calls MakeShippedTables on the folder path and SetCurrentDir into it. At the end it calls SetCurrentDir(previous) again. If an ASSERT fails partway through, the test returns before that last call, so the working directory is left pointing at a folder that TempDataDir's destructor then probably removes. Every copy also needs includes for ship_tables and temp_data_dir.

I'll put a small RAII type next to ScreensApp in the shared test header. It derives from TempDataDir, records the previous directory in its constructor, builds the tables and switches into the folder, then switches back in its destructor. Deriving from TempDataDir means the base is built first and destroyed last, so the directory is restored before the folder goes away. The shared header then takes over the ship_tables, files and temp_data_dir includes. Each test, this one included, drops its manual setup and teardown and those two includes. Tests that call SetProgramFolder still reset it themselves.